When the key lock is switched on while a deck is playing, the stretch worker that supplies the locked sound may start late. The mixer keeps playing the direct sound until the worker is ready. If the worker falls behind by more than its buffers can hold, the key lock may never take hold, and the deck keeps sounding wrong. This case needs to recover. Once the worker runs, it should pick up from where the direct sound left off and lock the key at the right tempo and level. The late blocks should be counted, and after recovery nothing more should be counted as late.

The mixer renders a voice's direct sound for every block in which the stretch worker has not produced enough output. It counts each such block in StretchLate. When the worker does catch up, it has to throw away whatever the direct sound already played, so the two streams line up. The existing worker test only covers a worker that keeps pace. It checks pitch, tempo and the absence of clicks, and expects StretchLate to stay at zero. It never exercises a worker that is badly behind.

The hard case is a delay longer than the worker's rings. Then the output to drop is more than the output ring holds. I suspect the catch-up probably assumes the surplus fits in the ring, so it stalls or never reaches the lock. The fix I want is for the worker to skip that much output in whatever way does not depend on ring capacity. The voice then continues from the position the direct sound reached. I would rather do that than clamp the skip to the ring size, because clamping leaves the locked stream permanently out of step with the playhead. I also do not want to reset the stretch to restart cold, because a reset would still have to land at the right position anyway.

To provoke this deterministically, I use the thread hook that StartStretchWorker takes. On entering, it spins on a global atomic flag, which keeps the hook free of captures. A small guard object declared after the mixer clears the flag in its destructor. It is destroyed before the mixer, so the mixer's shutdown never waits on a held thread. The deck plays a 440 Hz tone for 20 blocks, then stretch is turned on at tempo 1.2. Sixty more 128-frame blocks, about 174 ms, are rendered without waiting. That is more than the output ring holds, and StretchLate must already be above zero.

After the worker is released, I render 500 blocks. Each render waits up to two seconds for StretchReady(0) to reach 128, so the test does not race the thread. I then record StretchLate and the playhead and render 200 more blocks. Over that span, the playhead must advance 200 × 128 × 1.2 frames, within one frame. The recorded audio of the last 200 blocks must read as 440 Hz within 0.3, with an RMS near 0.5/√2 within 0.03. StretchLate must not move at all, which shows the lock truly took over rather than limping along on direct sound.

Beyond this test, any change to how late output is dropped should keep the existing worker test passing. That test expects clean pitch, tempo and no clicks when nothing is late. The test file also needs the <atomic> header for the flag.